Saving throws away the names the game keeps in other languages. Every save rewrites each text list it touches: the neighborhood's name and description, a changed household's name and description, and a saved Sim's names. Only language 1 and the game's language keep text, so a player's German or other translated names are lost. This happens even when no name was edited, which also means an unchanged save still rewrites the neighborhood's names. A save should leave a text list byte for byte when it already reads as the edited strings. When a name did change, only that language's entries should change.

Today `WriteNames`, `WriteHouseholdNames` and the `kCatalogTextType` case in `RebuildCharacterPackage` all call `WriteTextList`, which builds a fresh list from the strings alone. As its own comment says, other languages' entries are not kept, because the game fills them from language 1. So a Sim's list comes out at 132 entries and the neighborhood's at languages 1 and 4 only, whatever the stored list held. The stored bytes are never consulted, even though each writer is handed them.

I want a function that takes the stored list, the strings, the layout and the language code. It returns false, appending nothing, when the list already reads back as the strings, and the caller then uses `CopyEntry`. To decide that, I parse the stored list and run `ApplyLanguageRule` on it, so "reads as" means exactly what the loader sees. For each string that differs, I overwrite the k-th entry of `languageCode`, appending entries when that language has too few. An empty string under a language other than 1 reads back as the English text, so when the trimmed string is empty the English k-th entry takes it too. On output I keep the first 66 bytes (the 64-byte list name and the 0xFD 0xFF code), rewrite the count and the entries, and copy whatever follows the last entry. That needs `ParseTextList` to record where the entries end, so `TextList` gets an `entriesEnd` field. More than 0xFFFF entries cannot be counted, so that case throws `FormatError`.

If the stored list cannot be parsed (nullopt or `FormatError`), I fall back to `WriteTextList` in the given layout, but only when some string is non-empty; otherwise the stored bytes are copied. Patching in place is better than widening `WriteTextList` because it keeps descriptions, ordering and other languages untouched. For the neighborhood, only the first CTSS (the one the loader read) should be updated. Later ones are copied, which probably needs a `namesWritten` flag on `SaveContext`.

Tests should pin down three things. A save with no edits leaves the neighborhood's text resource byte-identical. Editing Lily's first name changes only `entries[0]` and keeps the German "Lilli" in a 6-entry list. A helper that lays out lists the way the game does should show other languages surviving repeated saves.